Every file is converted twice today: first into an intermediate AVI, then into the output's codec. That is slow. Users want a setting, saved with the other main preferences, that encodes each file straight into the output codec once. It should be on by default and switchable in the Settings dialog.

Today GeneralPreferences holds the auto-open, exit, turn-off and overwrite choices. ReadMainPreferences and ReadDefaultPreferences read these from the "Main" and "Default" sections. WriteMainPreferences writes the Main keys in a fixed order, ending with Ask, Overwrite and Rename. I am adding a boolean that defaults to true, so existing ini files without the key get the faster path. It gets read in both sections and written last, as "Encode Once", so the existing key order stays intact. The Settings form needs a checkbox under the turn-off one. The overwrite group and the buttons move down to make room, and the fixed height grows. The checkbox has to be wired into preferences() and showPreferences().

The test that writes preferences in order and reads them back has to pin the new key. I will store encodeOnce as false there. Because false is not the default, a read that ignored the key would fail the round trip and be caught. The test also checks the exact file text, which must now end with "Encode Once=0". How the encoding itself chooses between the two paths lies elsewhere, and that still needs checking.